A feed address chosen in the app is not written to the settings file when settings are saved, so the choice is lost on the next start. The saved address line should also read the same as when the companion program writes it, so either tool can read what the other left.

Today saveSettings builds the INI from state and then strips the old Notes, News and Details sections. It has no step for the feed address, even though AppState carries feedUrl and feedUrlChosen. The main window now fills those from a feed-URL choice and fingerprints them, so a change triggers a save. I have to make that save actually write the address. The companion already has a rule for editing that line, in withFeedUrl. Rather than write the key through IniStore's own setters, which could format it differently, I pass the store's source text through withFeedUrl and re-parse it with IniStore::fromText, keeping settingsPath. That way the line reads the same whoever wrote it.

I only do this when feedUrlChosen is set, so a file whose address was never chosen in the app stays untouched. An empty chosen URL is still passed through to withFeedUrl; what it writes for that case still needs a look. The rewrite has to come before the section-removal loop, because the loop works on the re-parsed store. Tests should pin down several things. A chosen URL should appear in the saved file with the companion's formatting. Nothing should change when no URL was chosen. Other keys should survive the round trip through the text.